The crash-safety test for saving the settings file kills a save at every step and after every single byte of the new file. Each run forks the whole test process, so it is slow. Cut the number of kill points while still covering every step and the final byte.

Right now ASaveKilledAtAnyPointLeavesTheOldOrTheNewTable builds its list of kill points from Created, then one Written point for each n from 1 up to and including the serialized size of newTable, then Synced, Renamed and DirectorySynced. Each point costs a fork of the whole test process, so the runtime grows with the file size. Stopping after every byte is more than the property needs. Any partial write, short of the rename, must leave the old table.

I'll step n by 2 from 1 while n is below nFileBytes. That probably gives about 300 runs. Then I add nFileBytes explicitly, so the fully written but unsynced file is always tested whatever the parity of the size. The expectations stay as they are: every Written point expects the old table, and only Renamed and DirectorySynced expect the new one. I'll update the comment to give the new sampling and why it was chosen. No other part of the test needs to change.